The "Add colour" command on a design page has no test today. Choosing a colour should add exactly one new style to the page's style table, and only when the user confirms a colour that the table does not already hold. Picking a colour that is already present, or cancelling the colour dialog, should leave the table unchanged. I want this pinned down so later edits to the style table or the colour dialog cannot quietly add duplicate or unwanted styles.

The SorvaneHost fixture builds its document template from CSorvaneView::IDR_DESIGN. That constant sits in the view's header next to IDR_NO_DESIGN and IDR_CUTTING_TOOLBAR. Those are resource IDs for menus, accelerators and a toolbar, so they belong with the other design resources rather than on the view class. I'll drop the three from the view header, have it include varnholm/design_resources.h, and point the fixture at IDR_DESIGN_WINDOW. The header probably defines the same IDs under shared names, but I still need to check that the values match and that every other user of the old names gets updated.

For the new test I open a page, fetch its StyleTable, and read the colour of the last style. That gives me a colour that is certainly present, without hard-coding a palette. I use platform::ScopedDialogResponder to drive the colour dialog: it sets the colour with SetDialogColour and ends the dialog with IDOK or IDCANCEL. I then send V::ID_ADD_COLOR through Command and check how much the table grows.

I could write three separate tests, but one table of cases shares the setup and keeps the rules side by side. The order matters because the table persists between cases. The existing-colour case and the cancelled new-colour case come first and must not grow the table. Only then does the confirmed new colour run, so the earlier cases cannot pre-insert RGB(1, 2, 3). Each case reads its own size before the command. When the table grows, I check that the style at the old size, the appended slot, carries the chosen colour. SCOPED_TRACE on the colour tells me which colour a failing case used.